`lumora --open NAME` does not open a screen the way the app itself would. It waits a fixed time for the start screen, then presents every screen modally in a navigation stack of its own, on top of whatever is topmost. An ordinary detail screen should instead be pushed onto the selected tab's navigation stack. Only screens that are modal by nature, such as the sign-in screen, should be presented. Screenshots taken with `--open` should then match what users actually see, and the behaviour should be covered by a test.

The current helper in the launcher schedules its callbacks at fixed delays after start-up: one to open the screen and, with a screenshot folder, another to save the screenshot. It makes the named screen through ScreenRegistry::make and presents it, wrapped in an LMRNavigationController, on Function::topViewController() or on the window's root controller. It does this for every screen. The registry records only a factory, so it has no way to know whether a screen belongs on a stack or in a sheet.

I will let a screen be registered with a presentation, either Push or Modal, defaulting to Push. The sign-in screen registers as Modal. I will move the opening logic into a shell-level function that takes the tab bar controller, the name, the args and an animated flag. It returns the created view controller, or null when the screen could not be shown.

The launcher can then drop its own logic and call that function from a polling timer, which also gives it somewhere to report failure. I prefer this over keeping the logic in the launcher or extending Function::topViewController. A shell function can be tested directly against a launched tab bar, without any timing.

The test registers a throwaway "Probe" factory in both modes and records the args it receives. It launches the shell and selects tab 2. It checks that the args (dataID 2060) reach the factory and that the returned screen is topmost. In Push mode, the selected tab's stack grows by one, the pushed controller is the returned screen, and the tabs present nothing. In Modal mode, the stack depth is unchanged, the screen sits in an LMRNavigationController, and that controller is presented by the tabs.

The test removes "Probe" right after opening, so the registry stays clean even if a later check fails.